The screen commands (new group, delete group, new employee, new contact and similar) are full of defensive checks on the screen context: each one tests whether the screen factory, navigator, current user, data module, lookup service or form register is there before using it. That means silent early returns and empty fallbacks, such as a blank "deleted by" name, in cases that should never happen in a running program. I want the context to promise that these services always exist, so the commands can use them directly and read plainly. What the commands do for the user should stay the same.

Right now the screen context hands its services out as nullable pointers, and every command re-checks them. In the group commands, `velger` and `skjema` return nullptr when `k.fabrikk` is null. `nyGruppe` and `slettGruppe` bail out if `kontekst.navigator` is null and then call the free function `lagreVentende(kontekst)`. `slettGruppe` falls back to an empty `slettetAv` when `kontekst.bruker` is null. The same guards appear in the contact-group, participant and contact commands. There, `lesGruppelister` skips the lookup refresh without `k.data`, and `nyAnsatt` also checks `oppslag` and `bruker`.

The root cause is that the context leaves every service optional. Each caller then has to decide again what "missing" means, and the answers differ: return 0, return false, use an empty string, skip a refresh. None of these branches do anything useful in the real program, and they hide wiring mistakes instead of exposing them. Adding an assert next to each check would keep the clutter and still spread the guarantee across dozens of sites. I would rather make the guarantee once, in the context itself. It exposes `fabrikk()`, `navigator()`, `bruker()`, `data()`, `oppslag()` and `skjemaRegister()` as accessors that return references. Saving pending edits becomes `kontekst.lagreVentende()`, so the separate `lagreventende.h` include goes away from every command file.

With references, the code gets simpler. `velger(k)` becomes a plain `dynamic_cast` of `k.fabrikk().finnes(...)`. `kommandoPost` takes `kontekst.navigator()` directly instead of dereferencing a pointer. `slettetAv` is always `kontekst.bruker().FulltNavn`. Some null cases are real and must stay: `finnes` can still return null when the list or form has not been created yet, and `dynamic_cast` can still yield nullptr. That is why `nyGruppe` still asks the navigator to show `Liste` when `velger` is null and returns 0 unless the result is `Resultat::Vist`. `FinnSkjema` can also still return null in the contact and participant code, and those checks remain. The duty to supply every service now moves to whoever builds the context. That is probably the shell's setup code and any test fixtures, and I still need to check all of them.

Outside this file, the `SkjermKontekst` declaration needs the accessors and the member `lagreVentende`, and the old free function has to move or go. I also need to search for any other caller that reads `.navigator`, `.fabrikk`, `.bruker`, `.data`, `.oppslag` or `.skjemaRegister` as a field, or that calls the free `lagreVentende`. Those will fail to compile, which at least makes them easy to find.

Tests should pin down the following. `nyGruppe` returns 0 and `slettGruppe` returns false when saving pending edits fails. When the list does not exist yet, `nyGruppe` shows `Liste` and returns 0 if that is not `Vist`. A deleted group is moved to the recycle bin under "Tilgangsstyring" with the current user's full name as `slettetAv`. After deletion, the navigator refreshes its data and shows the list again.